When the static menu is shown, its 1024×768 tiled background is built as a full picture up front, even if nothing is ever drawn on it. I want it shown directly from the tile and turned into a picture only when something needs it. Screen output and what the canvas image reports must not change.

Today `preparaEstatico` makes a black 1024×768 RGB32 image. It runs `MosaicoPantalla` with `BitmapParte` over that image and hands the result to `EstableceFondo`. So every static-menu start pays for the full picture. The widget only needs it once `Dibuja`, `Restaura`, `DibujaEstirado` or `Copia` touch the layer, or once someone reads `Imagen()`. Until then `paintEvent` can fill black and then fill the 1024×768 area with a texture brush made from the tile, which repeats from the top-left just like the tiling.

I'll add a lazy path that every drawing and reading entry point calls first. It builds `fondo_` and `capa_` with the same `MosaicoPantalla` call, so those members must become mutable for the const accessors. A null tile falls back to plain black. `EstableceFondo` has to clear the lazy state. The risk is a mismatch between the brush and the tiled picture. So the test grabs the widget before anything is drawn and compares it with `Imagen()`. It also checks that the second tile repeats the first.